On the sample disc the photo files end in lower-case ".jpg", while the catalogue names them in capitals. On a case-sensitive file system, copying from the disc therefore fails to find the files. Copies should find the file whatever the case of its name.

The folder copier opens each source file by joining the name it is asked for onto the source folder. On a case-sensitive file system, a name the catalogue gives as "…JPG" does not open a file stored as "…jpg". I am making the copier look up source names in the folder without regard to case. That covers both the copy-ahead list and the direct open.

This setup code builds the fake disc under kestranas, and today it writes the photos with ".JPG". That probably matches the capitalised names the catalogue asks for, so the end-to-end run never hits the mismatch. I am changing the extension to ".jpg", as on the sample disc, and adding a comment explaining why. Then this run copies from a disc named in a different case than the catalogue. If source names are not resolved, the copy should fail to find the photos. The unit test for the copier separately checks that files are placed under the name they were asked for.